Turned and zoomed blits in the OpenGL picture currently change the model-view matrix for every single draw and then put it back. This forces a matrix change around each such quad, so a run of rotated or zoomed sprites from one picture cannot reach OpenGL together, and the drawing code depends on matrix state it keeps changing. Turned and zoomed blits should leave the window's model-view matrix untouched. They should look exactly as they do now: the same position and pivot, the same counter-clockwise turn and zoom, and the same texture coordinates.

Today `DrawPlaced` builds the top-left corner relative to the pivot, with y pointing upward. When `placement.Transforms()` is true, it selects `GL_MODELVIEW`, pushes the matrix, translates to the pivot and, if the angle is not 0, rotates by `placement.angle`. If the zoom is not 1 it also calls `glScalef` with a z factor of 0. It then draws the quad and pops the matrix. When there is no transform, it adds the pivot to the corners directly. So every turned or zoomed blit wraps its quad in push, transform and pop calls. Those matrix changes probably keep consecutive quads of one picture from reaching OpenGL as one batch.

The fix is to do the turn and zoom on the CPU and always hand `DrawQuad` final world-space corners. I would put the corner maths in the geometry code next to `ArbitraryQuad`, as a function that takes the `BlitPlacement` and `TexCoords` and returns a `Quad` in screen coordinates with y growing downward. That keeps it free of OpenGL and unit-testable. `BlitArbitraryQuad` already flips screen y to world y by hand. I will pull that flip into a small `FlipToWorld` helper in this file so both paths share it. I prefer this to keeping the matrix approach and only skipping it when the angle is zero. Any turned blit would still break the run, and the geometry would stay untestable.

The maths has to reproduce what `glRotatef` did in the y-up world view. A positive angle turns counter-clockwise as seen on the screen. In screen space with y down, a corner offset (ax, ay) becomes (ax·c + ay·s, −ax·s + ay·c), where c and s are the cosine and sine scaled by the zoom. When the angle is zero I can skip the trig and use the zoom alone. With zoom 1 and angle 0 this reduces to adding the pivot to the offsets, which matches the old untransformed branch. The corner order and texture coordinates must stay the same as before: top-left, bottom-left, bottom-right, top-right. The old `glScalef` set z to 0, but the quads are flat, so dropping it changes nothing visible.

The file header must stop describing turned blits as moving the model-view matrix. The tint handling stays as it is: `SetColor(kWhite)` still runs after a tinted draw. Other back-ends that share the geometry code might also benefit from the new function, but that still needs a look.

A test should pin the exact corner order and texture coordinates of an unturned placement. It should also pin a quarter turn about an off-centre pivot, for example a top-left corner 12 left of and 8 above the pivot ending 8 left of and 12 below it. That fixes the counter-clockwise direction in screen space. Finally, a zoom of 2 about a rectangle's centre should scale the corners outward from that centre.